When one input's sound is joined onto the sound of the input before it, seam decisions and the sound's running end are measured from packet durations. In Matroska, with its 1 ms time base, a 1024-sample frame at 48 kHz reads as 21 ms, so seams drift. Sound lengths should come from the codec wherever it tells them.

Today the seam code in both the copy path and the exact cutter passes ToMicros(pkt->duration, time_base) as a sound frame's length into SoundShift and SoundSeamChoice. Where the container's time base is coarse, that rounds a frame's real length, and the error piles up across a join. The codec parameters already know better: av_get_audio_frame_duration2 gives samples per frame (for PCM, the packet's samples), and dividing by sample_rate gives exact microseconds. I'll add a helper that returns this, or 0 when the codec can't tell (Vorbis, Opus, AAC whose header isn't analysed), and a second helper that falls back to the packet duration. Keeping the zero case visible, rather than folding in the fallback, lets the sink tell a coded length from a guessed one when it tracks where sound ends.

Edge cases: sample_rate of 0 or less and empty packets give 0. codecpar is only read, but FFmpeg's call is declared without const. Callers in the copier and exact cutter switch to the new helpers, and sink_.RunSoundOn records the running sound end. A test should check that at 48 kHz a 1024-sample AAC frame in Matroska measures about 21.33 ms, not 21 ms, and that Vorbis falls back to the packet's duration.